The Jet-conversion benchmark parses its own arguments by hand. It pulls out --template with an index lookup and treats whatever is left as the Jet file. It has no --help, and nothing stops a stray or misspelled option from being taken as the Jet path. The other benchmarks are moving to one shared way of reading options, each with a help text that says what it measures and what it measures against. This benchmark should do the same. It should describe itself on --help and handle --template and the optional Jet file consistently. Its output should call its fixed limits targets, not a floor.

Right now main builds its own list from app.arguments().mid(1). It looks up "--template" with indexOf, takes the next argument as the template path and removes both, then uses the first remaining argument as the Jet file, or tests/data/jet/library-jet4.mdb if none is left. The default template is applicationDirPath() plus "/../bin/sys.1". Unknown flags are never rejected; they simply become the Jet path. There is no help text, and the usage line in the header comment is the only documentation.

The sibling benches (bench_generate, bench_startup, bench_autoset) now build a tessaly::bench::Options from the arguments, a description, a statement of the floor, and a list of option specs. They then call TemplatePath(options) and return 1 when it comes back empty. I'll follow that pattern here rather than keep a private parser. I'll include "../BenchSupport.h", pass kTemplateOption, and add a positional "JET.mdb" with no value name and the same default. options.value supplies the fallback. This bench doesn't compare against a measured floor; it checks fixed targets, 20,000 titles within 5 s and peak growth of at most 16 MiB from 2,000 to 100,000 titles. The floor text says exactly that, and the result line printed near growth now reads "targets:" instead of "floor:". The header comment's usage line gives way to "Options: --help."

TemplatePath probably falls back to the same bin/sys.1 default, but I still need to confirm that. The existing QFile::exists check and its error message stay as they are. A test should pin down that --help prints the description and the options, that omitting JET.mdb still picks the test library, that --template PATH is honoured, and that an unknown option is no longer quietly taken as the Jet file.